In the HTML viewer, the blank between two differently styled runs on a line often disappears. Examples are plain text before a link, a FONT colour change, or bold text followed by a link. The link underline or coloured text touches the neighbouring word. Each run's laid-out box should be as wide as its drawn text, so that gaps between runs stay visible.

Today the Qt text measurer caches only an integer QFontMetrics for each font and shaping flag, and Width returns a rounded horizontalAdvance. The layout adds these rounded widths word by word, plus the rounded space width, to build each run's box. The run is then painted as one string at its true fractional width. When the words round down, the drawn text comes out wider than its box and runs into the blank before the next run.

My fix keeps a QFontMetricsF next to the integer metrics in each cache entry. I will add Width64, which returns the width in 64ths of a pixel. The base measurer's default is Width times 64, so other measurers still compile. Widening Width to return a float would touch every caller, so I am not doing that. Ascent and Descent keep using the integer metrics. The engine and Flow then need to add up run widths in 64ths and round once per run. A test should render runs around links and FONT colours and check that a background-coloured gap separates the colours on each side.